The dynamic volume test about damaged members checks each read against hand-written functions that say which member sector every volume sector holds. One exists for mirrors, one for RAID-5, one for stripes and one for spans. They restate the volume layouts inside the test, make every case long, and could agree with a wrong mapping. I want each case to state only the property under test: a damaged volume returns what the same bytes return with no damage, except the sectors it reports as zeros. I also want the overlapping cases folded together, so the test is shorter and easier to extend.

Right now every case in WhatAMemberCannotGiveComesFromTheOthersOrIsReportedUnread carries a `make` lambda that builds a fresh volume after the damage is applied. It also carries a `bytes` function (mirrorBytes, raidBytes, stripeBytes, spanBytes) that rebuilds the expected contents sector by sector from the pattern devices or from `parityVolume`. Those functions encode the stripe and span arithmetic a second time. That is more than the test needs to know, and it is where most of its length comes from.

The comparison I actually care about is simpler. The damaged volume should give the same bytes as an undamaged volume over the same data, with zeros where the case says. So each case gets a `volume` to read and a `healthy` volume of the same bytes. The expected buffer comes from reading `healthy` first, and the read must return 1. Often the two are the same object: the plain mirror, the full RAID-5 and the span. That means the order matters. I clear every device's `bad` and `unread`, read the expected bytes, and only then call `damage()` and read `volume`. Where a member is missing, the healthy counterpart is a different object. The mirror whose first half spans a gap is checked against the plain mirror. The RAID-5 without its third column is checked against the one with `c2`. I rename `parityVolume` to `raidVolume` while I'm at it.

With that shape I can build the volumes once, before the cases, as `mirror`, `mirrorOverGap`, `raid`, `degraded` and `spanned`, and drop the factory lambdas. Damage used to be applied before construction and now comes after. I should check that none of the Create functions read members while constructing, because a probe at build time would see a different state than before. The raid5 helper now takes the third member's device directly, so passing nullptr gives the degraded group. I add an ASSERT that both pointers are non-null, which takes over from the old `ASSERT_TRUE(volume)`.

Two mirror cases overlap. The bad area on the first half only is already covered by the both-halves case. Sector 10 is unread on d0 alone, 81 on copy0 alone, and 11 and 80 on both. So I merge them into one case, "a bad area on one half or both", which keeps the same zeros and unread ranges. I drop the stripe-with-a-missing-member case. It has no healthy counterpart unless I build another striped volume, and it was the only user of stripeBytes. Before dropping it I need to check whether another test covers striped reads past a missing member.

I also drop the HasUnreadSectors assertion. Comparing FindUnreadSectors against `c.unread` already pins down which sectors are unread, and the extra boolean repeated that. This fits the other edits going along with this one, which trim edge checks in the bad-area tests and turn the IsInBadRange table into plain assertions.

What the test should still pin down: bytes recovered from the other mirror half or from parity match the healthy read exactly. Sectors no member can give are zeros. They are reported unread where members report them unread. The read returns 0 where members fail outright, and every other sector is kept. For the degraded RAID-5 failed-read case that means sectors 2·kS+5 and 3·kS+5. For the span it means sector 99, just before the join.